A Targa file whose header claims a moderate size, such as 4000 by 4000 pixels, but carries only a few bytes of data should be rejected. This must hold for both raw and run-length files, and a failed decode must leave the image's pixels empty. The game now reads its window icon from a loose Targa file in the data, so such files need to fail cleanly.

The existing test for damaged Targa files already covers truncations and a 65535 by 65535 header. That extreme case may be caught by a plain size limit. A header that claims 4000 by 4000 over a two-by-two image's data is a different case: it sits below any obvious cap. A decoder might accept it and start allocating or filling a huge pixel buffer before it notices that the data has run out. That matters more now, because setWindowIcon feeds a loose icon.tga straight to decodeTarga.

I want a test that pins down the behaviour from outside. I build a 32-bit image of two by two pixels with makeTarga. I overwrite the header's width bytes (12 and 13) and height bytes (14 and 15) with 4000, written little-endian. I run it once with run-length encoding off and once with it on, since the two paths run out of data in different ways. In both runs decodeTarga must return false and image.pixels must stay empty, so nothing partial leaks out. If the decoder fails this, it probably needs to check the claimed size against the bytes it has before it allocates, and that still needs a look.